The demo's Lumora settings are built in two places: the house-session recorder and the tests each fill in screen size, rate, fixation, gaze deviation and canvas by hand. The tests should use exactly the recording's settings, with only the yellow step chosen per test, so the two cannot drift apart.

Right now RecordHouseSession builds a ModelSettings inline from the k-constants, with yellow taken from kYellowStep and the canvas from CanvasOnScreen on the screen size. The test file has its own helper, DemoSettings(bool yellow), that repeats the same field assignments. If a constant or field is added or changed in one place and not the other, the tests would be checking a model that is set up differently from the recording, and nothing would show it.

I'll move the construction into one public function in the demo namespace. It takes the yellow flag and defaults to kYellowStep, so the recorder calls it with no argument and keeps its current behaviour. The test helper goes away, and every test that used it calls the shared function instead, including the yellow true/false loop. RecordHouseSession now builds the screen QSize inline instead of holding it in a local. The existing tests already pin the settings' behaviour: dwell counts, the commit step count with and without yellow, and off-canvas dwell. So I don't need a new test beyond having them build on the shared settings.